In the task panel, the text editors for the input row and for an inline-edited task have several problems with focus and selection. An open editor takes the keyboard focus even while the person is typing in the search field. Clicking an editor whose row is not selected leaves the selection where it was. This happens with the input editor left open after clicking a task, and with a task's editor while the input row is selected. When an editor grows past the bottom of the list, or its caret moves out of view, the list does not scroll. The person should always see the line they are typing on, and the focus should match the selected row.

Today each editor asks for focus on every sync with the session. The input editor asks whenever the input row is selected, through `setFocusRequested(isSelected)`. The inline editor always asks, with `setFocusRequested(true)`. So an open inline editor competes for focus even when the input row is selected. Neither editor knows anything about the search field, so a sync that runs while the person types a query can pull the focus back into an editor. I want one rule that both editors use. An editor should want focus only when its row agrees with the selection: the input editor when the input row is selected, the inline editor when it is not. Neither should want focus while the search field has it. A private `wantsFocus(row)` holds that rule in one place.

The panel owns the search field state, not the editors. So the editors take a `std::function<bool()>` in their constructor and ask through it each time, rather than holding a reference to the search field. The root view passes a lambda over its existing `isSearchFieldFocused`. A sync that has already run before the field took focus would leave a stale request in place. So the root view also listens to `QApplication::focusChanged` and re-syncs the editors when the search field takes focus within this window, which withdraws the request.

Presses are the second gap. An editor covers the text of its row, so a press lands on the editor and never reaches the row's tap handling. `makeEditor` now takes the row it belongs to and forwards the editor's `pressed` signal as `editorPressed(row)`. The root view's `tapEditor` selects that row only when it is not already selected, so clicks inside an editor that is already selected do nothing extra. `tapTaskRow` and `tapInputRow` shared the same steps, so I am moving them into one `selectTappedRow`. That helper cancels the pending reveal, resets the context menu target, asks the search field to resign, and selects the row. The input path now also resets the context menu target, which it did not do before.

For caret reveal, I forward `cursorPositionChanged` as `caretMoved` and expose `focusedEditor()`, which checks both editors for `hasFocus`. A change in an editor's height only takes effect after relayout. So on `heightChanged` the root view sets a flag, and `finishLayout` reveals the caret once placement is done. For a plain caret move it reveals right away. The reveal maps the caret rect into viewport coordinates and adds the scroll value before handing it to `scrollToShow`. It returns early when no editor has focus or the editor is not visible.

Tests should cover these behaviours. A sync while the search field is focused leaves neither editor asking for focus. With the input row selected and an inline edit open, only the input editor asks. Pressing an unselected editor selects its row, and pressing a selected one changes nothing. Typing until the editor wraps past the visible bottom scrolls the list so the caret stays in view.